The master's poll thread wakes far more often than the traffic needs. While a frame is still arriving, every piece the line delivers wakes it again, and on a virtual machine those wake-ups cost more than the work itself. It should wake about once for the rest of a frame, with no worse turnaround. The turnaround bench should also report poll-thread wake-ups per request, so the cost can be seen and tracked.

Today `WaitForWork` always blocks in `poll` on the line descriptors and the wake descriptor for up to `kPollMs`. Once that returns, it reads the wake descriptor whenever one exists, whether or not it was signalled. Only then does it ask the channels for `SettleMs()` and sleep. The order is wrong. When a channel is mid-frame, `poll` returns as soon as the next few octets land, so each fragment costs a wake-up, and the settle sleep only comes after it. I move the settle check in front. If any channel reports a positive settle time, the thread sleeps for the largest one, capped at `kPollMs`, and returns without polling, so the remaining pieces pile up in the line buffer and get handled in one pass. The alternative would be to keep polling and ignore fragments, but every fragment would still wake the thread, and that is exactly the cost being measured.

I also read the wake descriptor only when `poll` returned events and `fds[0]` has `POLLIN`. That saves a pointless syscall on each timeout or line wake-up. I need to confirm that `fds[0]` is always the wake descriptor whenever `WakeDescriptor()` is non-negative. One edge case: a wake signalled during a settle sleep waits at most `kPollMs`. It stays pending, so the next `poll` returns at once. The benchmark should pin this down by reporting voluntary context switches of the poll thread per request, which should fall while the turnaround percentiles hold.